The end-to-end tests for the calculator's `compare` and `sprockets` commands need tightening. The `compare` test repeats figures that the comparison's own unit tests already pin, so one change to a figure breaks two places. It also says little about the JSON layout, which is what this level should guard. The widest-range `sprockets` test is named as if it checks that the output stays small, but it only counts "Front" keys. The `compare` test should check the layout, and the `sprockets` test should show that a huge search still prints only the count asked for.

Today PrintsBothSetupsPerGear runs `compare` on the worked setup against its 16-tooth variant. It checks the opening of the output, then greps for separate fragments: gear 2's overall ratio and top speed, setup B's overall ratio and top speed, a null gear 6 record, and the speed change. The mph run checks the header and also greps for a top speed and a zero speed change. Most of those digits belong to the comparison arithmetic, which compare_test already pins. Here they only make this test brittle without telling me anything new about the command.

What this level should own is the form. I want the output to open with units and cruise, then a "Gears" array with one record per gear. A gear that a setup lacks should print null for A, B and TopSpeedChange. The array should close before "SpeedChange". I keep the prefix check and extend it to the "TopSpeed" key, so the key order inside a setup record is pinned. I keep gear 1's overall ratio of 22.5 only as an anchor. The null gear 6 record and the speed change become one contiguous match, running from the record through the closing of the array to the "SpeedChange" key. That pins their order, which separate Has calls could not. For mph, the header with "mph" and cruise 60 is enough to show the options reach the output, so I drop its numbers. I rename the test to say it checks the JSON form, and add a short comment that the figures live in compare_test.

The sprockets test runs fronts 1:500 and rears 1:500 with `--count 1`. That is 250,000 pairs ranked, and the test only asserts that "Front" appears once. The name claims "quick and small". Quick is not something I want to assert in a unit test, because a timing bound would be flaky, so the name should drop it. Small I can check directly.

I add an upper bound on the output length. The only output is one pair record such as `{"Front": 16, "Rear": 45, "TopSpeed": 53.61...}` plus whatever wraps it, so 400 bytes leaves room and still fails badly if all the ranked pairs leaked out. I note the 250,000 in a comment so the bound's meaning is clear. The new name says it lists only the count asked for.

A pass here should mean the header comes first, each gear gets a record, missing gears are null in the right places, the array closes before the speed change, and the widest-range output holds one short record. If a figure other than gear 1's overall ratio or the speed change changes, only compare_test should fail.